Typing on a very long line that the editor follows without a full layout goes wrong in two ways. First, characters typed past the line's original end fall outside the range that turns text shaping off, so they are shaped differently from the rest of the line and can be measured and drawn wrongly. Second, an edit can be reported to the layout as covering the whole line, so the followed geometry is re-measured from scratch instead of only around the edit. Typing on long lines should stay correct and cheap, with only the touched pieces read again.

Today `layOut` is the only place that reconciles a block's formats with its length. It reads the first format range, checks whether it carries the unshaped property, compares that with `block.length() >= kLongLine`, and calls `setFormats` when the two disagree. `setFormats` gives a long line one range `{0, block.length(), unshaped}` ahead of the real formats. `followEdit`, the path that updates a long line's geometry without laying it out, never makes this check. So as the line grows, the unshaped range stops at the old length and new characters fall outside it. Those characters get ordinary shaping while the geometry measures them as unshaped.

My plan is to move the check out of `layOut` into a helper, `coverUnshaped`, and call it from both `layOut` and `followEdit`. It also has to catch a range that has fallen short, so it resets when `unshaped != longLine` or when the line is unshaped and the first range's length is less than `block.length()`. Resetting on every keystroke would be wasteful, and each reset disturbs the edit report, so `setFormats` will extend the unshaped range past the line's end by a fixed margin (`1 << 16`). The line can then grow a long way before it needs resetting. Qt probably tolerates a format range that runs past the text, but I still need to confirm that.

The second problem is the report itself. When formats are set on a block while an edit is reported, the layout's `documentChanged` can receive a range widened to the whole line. `followEdit` then treats that as a whole-line replacement and its geometry re-reads everything. The document's `contentsChange` signal is emitted before the layout hears of the change and carries the narrower, real edit. I will capture it into an `edit_` member from a connection in the constructor.

In `documentChanged` I use the captured edit only when it sits inside the reported span and has the same net size change. Its start must be at or after `from`, and `edit_.from + edit_.added` must not pass `from + charsAdded`. `edit_.removed - edit_.added` must equal `charsRemoved - charsAdded`. Otherwise I fall back to the reported numbers. I then clear `edit_` so a stale capture is never applied to a later report. The default `from` of -1 can never pass the containment check, because report positions are not negative. Only `followEdit`'s arguments change. The block-count and `first == last` tests still use the reported range, which is the wider one and therefore the safer one for those tests.

Separately, `TLongLineGeometry` now takes a paint device, so where `followEdit` creates the geometry it must pass `paintDevice()`. That way measurements match the device the text is drawn on. The geometry tests in the other file pass `nullptr`.

Tests should pin down two things. After an edit, the geometry should read only the pieces the edit touched: `lastRead()` at most two 4096-character pieces plus the added text. Typing, Backspace and Delete on a followed long line should also leave its text and caret matching the same keys on a short line the control handles itself. Those comparisons should include cursor-position and text-changed signals. A check that the unshaped range still covers the line after it grows by typing would also be worth adding.